The game keeps the player's room in two places: a room-identifier string on the game, and the location in the world. The play checker has to confirm on every step that they agree and that the location is a real room. Now that the game has one source of truth for where the player stands, the checker should compare story state straight from the world. Its step reports should name the place in readable text. It should also silence game output through the console layer, since the game no longer writes to the standard streams directly.

Right now `CheckGame` swaps `std::cout`'s buffer for a `NullBuffer` and puts it back at the end. The game's output is moving to the console layer, `Say` and `SayError`, so swapping the buffer on the standard stream probably no longer quiets it. I'll build an `std::ostream` over the sink and hold a `ConsoleRedirect` that points both output and error at it. Because the redirect is scoped, the manual restore of `saved` goes away and the stream comes back however the function leaves.

`Game::currentRoom` is being dropped, so `world.location` alone decides which room loop runs. With that gone, two of the per-step checks have nothing to check: "location is not one of the twelve rooms" and "currentRoom does not name the room the player stands in". The location is probably a typed value that can only name a real room. The twin comparison then runs whenever the help-and-hint-stripped lines differ from the originals, with no longer any need to wait for an empty problem first.

`Snapshot` currently copies each room's items by walking `rooms` as pointers, copies the inventory, and maps the location to an id string through `RoomIdOf`. I'll have it hold a copy of the whole `World` plus the `StoryFlags`, so `Take` becomes a plain aggregate copy. I could use an equality operator on `World`, but that would quietly start comparing whatever else the world carries. So `SameStory` spells out what it compared before: the location, the inventory, the items of each room from 0 up to `kRoomCount`, and the flags byte for byte, as the existing `static_assert` allows. This assumes `world.rooms` is now indexed as values with an `items` member, which I need to confirm against the world header. When a step fails, the message names the starting room through `TextsOf(before.world.location).place` rather than the old id string, so `text/console.h` has to be included.

A test should pin down several things. A clean script must still come back with no problem. A help or hint token that moves the player or changes an item must be reported with the step, the code and the readable place name. Nothing should reach standard output while the check runs. The redirect must be undone after the check, so that later output is still printed.